BMP-checking tests around the project read little-endian header fields in different ways. Some call raster_test::get32 with a pointer into the byte vector, and others each define their own u32 and file-reading helpers. The Wmf2Bmp test that checks the 32-bit BMP output should read its header fields the same way as the rest, so there is one way to read these fields.

In WritesA32BitBmpOfTheFrameKeepingTheStripBeforeIt, header fields are checked with raster_test::get32(&b[offset]). These are the file size at 2, the data offset at 10, width at 18, height at 22 and image size at 34. The function is given a raw pointer into the vector, so it never sees the vector's length. Other tests are moving to a vector-plus-offset reader. In the dc and OpenGL surface tests that reader is os_test::le32, and it replaces local u32 copies. The raster tests call raster_test::le32. So I switch each of these calls to raster_test::le32(b, offset) and keep the expected values as they are.

The ASSERT_EQ on b.size() runs before every read, so all offsets fall inside the file and nothing changes in behaviour. Single-byte checks like b[28] == 32 stay as direct indexing. I still need to confirm that raster_test::le32 exists, probably as an alias of os_test::le32, and that no remaining caller needs get32 before I drop it. The test already pins the values, so no new assertion is needed.